The render command's `--frames` option is supposed to let us time an orbit from outside, the way a user sees it while dragging with the left button. Today it doesn't. Each frame turns the camera a degree and then does a full still repaint, which is not the path the program takes during a real drag. The numbers therefore don't reflect interactive performance. A benchmark also can't drive the same orbit without copying the helper. I want `render --frames` to time the genuine drag frames. The PNG it writes should be the picture you see once the button is released.

Right now the render command has its own file-local `orbitCamera`. It splits the requested heading and pitch into a whole number of equal steps of at most a degree each, with at least one step. It turns each step into pixel deltas using `kRadiansPerDegree` and `kOrbitRadiansPerPixel`, then calls `model.camera.OrbitBy` once per step with the linked surface and site frame. This lets an under-ground step be refused just as the drag refuses it. The `--frames` loop uses it too. Each frame turns one degree of heading, sets `redrawNeeded`, and calls `paintStill`, which zeroes `frameSeconds` and paints a whole frame. So every timed frame is a still render, not a drag frame.

The cause is that the timing loop never enters a drag state. Whatever the interactive path does differently while the button is held never runs, and neither does the work on release. The scene code is gaining a `SurfaceRows` parameter, so the surface layer can be drawn for a band of rows and can skip triangles outside it. That is probably part of how drag frames are drawn. The old loop would never exercise it. I want the orbit logic and the drag frame loop in one shared place, so the CLI, the benchmark and the interactive code all go through the same steps.

I could keep `orbitCamera` here and just wrap the loop with begin/end calls. But the benchmark needs the same begin-drag, per-frame and end-drag sequence, and a second copy would drift. So I'm moving the stepping into a shared `orbitAsDragged`, with the same per-degree stepping, and putting the frame loop behind `paintOrbitDrag(model, ui, width, height, frames, picture)`. The single `--orbit-heading`/`--orbit-pitch` adjustment before the still render keeps its behaviour. It just calls the shared function, and the local constant goes away.

Edge cases need care. The old loop used `value_or(0)`, so a missing or zero count did nothing. Now the call happens whenever `frames` is set, including zero. `paintOrbitDrag` must still end the drag cleanly and leave the still render's picture correct. I also need to check how a negative count is handled, either in argument parsing or in the loop. After the loop, the picture has to be the post-release frame. `writePng` still writes with `model.renderer.frame.bitmapPalette`, so that palette must match the final frame and not a drag frame's.

Tests should pin down several things. `orbitAsDragged` must leave the camera exactly where the old stepping did, including refusing a step below ground. Running `render --frames N` must give the same PNG as orbiting N degrees of heading and then rendering a still. The zero-frame case must match a plain render. The benchmark's per-frame loop should match what the CLI times, so the two numbers can be compared.